The CLI and generation sources are not formatted consistently. Trailing comments use one space before `//` in some places and two in others. Long assignments and long calls such as `fail(ExitUsage, tr(...).arg(...))` wrap in several different ways, and lambdas passed as arguments are indented by hand. Reviews keep getting noise from reflowed lines that have nothing to do with the actual edits. I want the CSV job and parallel-run code, together with the option parsing, encoder text constants and CSV tests, brought into one uniform style that the project's formatter produces. The user-visible text and behaviour must not change at all.

This file builds a CSV generation job and runs the parallel CSV records loop. In `buildCsvJob`, the error returns pack the exit code and a long `tr(...)` message onto the same line and then align the string continuation under the opening quote. The `.arg(...)` chains are indented one step deeper than `tr`. Elsewhere, the `capacity` computation in `runCsvRecordsParallel` breaks after the `=` sign. The closing namespace comments use a single space before `//`. None of this is wrong, but it does not match what the formatter now emits for the rest of the project, so every touch of these lines produces unrelated reflow.

The cause is purely stylistic. The shared formatting rules call for several things. Trailing comments take two spaces. A broken assignment wraps before the `=` so the operator leads the continuation line. When a call's arguments don't fit after the open parenthesis, the arguments move to a fresh line at continuation indent instead of aligning to the bracket. The line length looks to be around 120 columns, judging by the lines that stay joined. I'm applying that to the whole file rather than hand-editing a few spots. That way the next formatter run is a no-op, and a format check can hold the line.

I could leave the message strings aligned under their opening quote, which is what the existing code suggests, but that alignment is exactly what the formatter rewrites. The same goes for keeping `fail(ExitUsage, tr(` on one line when the message is too long. So `fail` gets its exit code on the first line. The `tr(...)` call goes on the next line. Each `.arg(...)` is indented one step deeper than the `tr` it belongs to. For the `verifyFailureText` call inside `fail`, the whole inner call fits on one continuation line, so it goes there.

The main thing to be careful about is the string literals. Adjacent literal concatenation must stay byte-identical, because these texts go through `QCoreApplication::translate("codiflux-cli", ...)` and `QT_TRANSLATE_NOOP`. Any change to spacing inside a literal would break the translation lookup. I only move whole literals between lines and never split or rejoin their contents. The `.arg` order also has to be preserved, since `%1`, `%2` and `%3` depend on it. The same applies to the encoder constants like `kTextValueNotCodable` and `kTextColumnNameEncoding`, whose text must remain identical. There, too, only the placement of `=` and of the context argument moves.

The companion changes follow the same rules. The option table comments get two spaces. The `UsageError` throws for `--delimiter` and `--sample` wrap inside the braces. The `qr-mode` `parseChoice` assignment breaks before `=`. In the CSV source, the `scan` and `runCsvRecords` signatures are rebinned to the wider limit. The lambda passed to `scan` gets its arguments on a new line, and the test helpers and `addColumn` comments are realigned. Other files in the tree probably need the same pass so the style is uniform. I should run the formatter over the remaining sources and look at whatever else it touches.

Since nothing executable changes, the existing tests are what should pin this down. The CSV generation tests decode the produced codes with zxing and check the accented text. The CLI usage-error paths compare message text, so any accidental edit to a literal would surface there. Beyond that, a formatter dry-run check in the build would keep the files from drifting back. A rebuild must produce no new warnings and must not change the translated strings.